The lists commands let other programs' work get in the way. `lists learn` gives up with "another program keeps changing the lists; nothing was added" when the list editor saves, even if it saved a different list. It also reads each mission twice. `lists export` writes the six text files one at a time. `lists import` starts without first repairing a folder left behind by an interrupted import. Wanted: learn adds its missing item types to the list as it is on disk and keeps other programs' edits. Export and import should each leave the lists and texts whole.

Today `listsLearnCommand` checks each mission's version from its own read. For a binary file it calls `BmsVersionOf(file)`. For an ascii file it reads the first `kTitleLineBytes` and passes them to `MisTitleVersionOfText`. Then `readMission` reads the file again. The version check also sits in its own try block. I would rather read the file once. `context.inputBytes(file)` probably serves the bytes that later reads use too, so the version comes from those same bytes through `BmsVersionOfBytes` or `MisTitleVersionOfText`. With that, the title-line constant and its anonymous namespace can go. The refusal message stays the same.

The real problem is how learn adds types. It runs `workflow::ListSession::changeWithRetry` over the whole store. That session reloads when anything changed on disk and gives up after retries. So a busy list editor, even one working on another version's list, can make learn add nothing. Adding a few missing item types is a merge, not a conflict. The right shape is to take the folder lock and read the one item list as it is on disk. Then add what is missing, write it, and keep the store's copy in step. I am putting that in `ListStore::addItemTypes` next to `RememberAndSaveReplacement`, which already works this way. Learn then no longer needs the session or its include.

Edge cases live in that merge. The programs use the last entry for an identifier. An entry there with an empty description counts as missing, so it gets the placeholder in place rather than a second entry that would hide it. An identifier that another program added meanwhile must be skipped. A duplicate in the wanted list must be added only once. Because the list on disk decides, the command should report what was actually added, not what it wanted. So "nothing to add" comes from an empty result, and each added id prints with its placeholder. When nothing is wanted, I skip the call and take no lock at all.

Export loops over the lists, writes each text with `writeFileAtomically`, and ignores the `create_directories` error code. A failure halfway leaves a mix of old and new texts. Moving this into `exportListTexts` puts it beside `importListTexts`, which probably writes the set as one batch. That also keeps the command thin: it just reports an `Error` through `context.fail`.

Import should recover first. Calling `context.recoverLists()` before `importListTexts` repairs an interrupted earlier import before anything new is written. The import path itself also recovers under the folder lock and records its writes in a journal. Because of that record, the failure-injection test now counts one more rename before the lists. Its check of the files left behind must recognise the earlier-copy side files and the journal file by name.

Tests should pin down several things. Learn must add its types while another list in the folder changes underneath it, without giving up. An entry with an empty description must gain the placeholder and no duplicate. An id that appears on disk between load and add must not be reported as added. A mission file whose version does not match must still be refused with the same message. Import after a half-finished import must end with a consistent set of six lists.